When the player types something like "<b>1</b>" into the sell box, the message box that rejects it should show exactly what was typed, not render it as markup. The test helper that records message boxes has no way to check this today, so add that check.

The test helper BoxAnswerer watches for every QMessageBox being shown. For each one it records a SeenBox holding the window title, the text and the button labels, then presses the next scripted answer. A test can therefore check what the box says, but not how Qt will display it. QMessageBox picks plain or rich text depending on its textFormat, so a box whose text matches the expected string can still render the player's input as markup.

I am adding a Qt::TextFormat field to SeenBox and filling it from box->textFormat() when the box is shown. With this, the main-screen test can type "<b>1</b>", confirm the text comes back literally, and assert that the format is Qt::PlainText. That assertion is what protects against markup being rendered. Comparing strings alone would miss it, because box->text() returns the raw string whatever the format is. The other SeenBox initialisers, if there are any, probably need checking so the new field is not left unset.